The format-3 engine decides for itself where each recovered record goes and which tables to count. TableWalk checks the job's saving flag and either inserts through the engine's insert target or adds the values to the host's view. CountCheckedEntries walks the host's tree widget to find checked tables. Saving and counting are therefore tied to UI state and to a raw insert-target pointer. Records should go to whatever sink the current operation supplies, and the checked-table count should come from shared engine logic, so that saving can be driven by an explicit plan.

Today Deliver branches on job_->saving. When saving, it reads engine_.insertTarget, returns quietly if it is null, bumps rowsInserted in the host settings, and calls ExecuteRecordInsert. Otherwise it calls host_.AddRecordValues. LoadTableRecords derives saving from settings.saveMode != 0. CountCheckedEntries walks the tables group and the deleted group in the tree, reads item data as an index into model.tableDescriptors, and sums CountTableEntries per root page. The save path elsewhere now iterates CatalogIds and wraps the writer in a SaveSink that does the rowsInserted bump and the insert. Keeping the old branch here would count or insert twice, or read a target that is no longer the main route.

So I make Deliver a single call: engine_.Sink().AddValues with the table name and values. I let Sink().Saving() decide the saving flag in LoadTableRecords, because the sink now carries that fact rather than saveMode. WriteTables still writes saveMode = 2, so the settings field looks stale for this choice. CountCheckedEntries becomes CountCheckedInTree(), matching sqlite_ver2, so the tree walk and the index bounds check live in one place. I still need to check that the shared helper covers the deleted group, since the format-2 loop only looked at the tables group. I also need to check that the default sink forwards to host.AddRecordValues, or browsing loses its rows.

A test should pin down a few things. Saving through a plan inserts each row once and counts rowsInserted once. Browsing still fills the host view. The checked-entry total for format 3 includes deleted tables and matches the old total for the same checked set.